The dialog pages turn their table-held names and captions into Qt strings as Latin-1, and each file carries its own private copy of that conversion. The tables hold UTF-8, so any non-ASCII text, such as a speaker name or a label prefix, shows up garbled. Names and captions should decode correctly everywhere, through one conversion that all pages share.

Right now the dialog widgets file has an anonymous-namespace helper `Name` that calls `QString::fromLatin1` on a `std::string_view`. The reverb form and the pink-noise picture each define an identical `Latin1` helper. All three feed table strings into object names, label captions and painted speaker captions. Because the tables are UTF-8, any multi-byte sequence is read as Latin-1 and comes out as mojibake. ASCII text looks fine, which is probably why nobody has noticed yet.

I want a single `Text(std::string_view utf8)` using `QString::fromUtf8` with the same explicit `qsizetype` length. It gets declared in the dialog widgets header with a comment saying the tables are UTF-8, and defined outside the anonymous namespace so other pages can link to it. Keeping three local copies and switching each one to UTF-8 would work, but the same decoding rule would still live in three places and could drift apart. So I delete `Name` and both `Latin1` copies and route every call through `Text`. The header needs `<QString>`, and the pink-noise file needs to include the header. Passing the length explicitly matters because a `std::string_view` need not be null-terminated. A test should check that a non-ASCII UTF-8 caption round-trips through `Text` and `PlaceLabel`, and that ASCII object names stay unchanged.